Evaluation can still run for practically ever. Nesting and call depth are capped, but a short text that defines a few functions, each calling the previous one several times, makes an exponential number of calls while never nesting more than about ten deep. Every cap passes, and the process hangs. Calling a very long function text many times has the same effect. I want each evaluation to stop after a bounded amount of work, print a clear message, and return an empty result. The context must stay usable afterwards, and separate evaluations must not share the allowance.

Right now `EvalState` tracks only `expressionDepth`, `callDepth` and `abandoned`. `EvalScope` prints the nesting or calls message once a cap is passed. It marks the evaluation abandoned, so every open level returns an empty result. The caps are 1000 expressions and 250 calls. Both caps measure depth, not work. A text like `(define f0 '(version))` followed by f1 to f9, each calling the previous function eight times, makes 8^9 calls at a depth of about ten. Nothing stops it.

I'll add a step counter to `EvalState` and a budget `EvalMaxSteps` of 1,000,000. Past the budget, the evaluation prints "eval: more than 1000000 steps, evaluation abandoned" and sets the same `abandoned` flag, so the existing unwinding does the rest. A step is one call to `evaluate` plus one byte of function text each time `_sp_function_eval_op` runs. Counting only expressions would miss a function whose body is one enormous word. Each call still lexes and parses the whole text, so 4096 calls of a 60,000-byte body would cost a lot while counting only a handful of expressions. I'm rejecting a wall-clock limit because it makes results depend on machine speed, and lowering the call cap because depth isn't the problem.

`takeSteps` has to be careful with large counts. It compares the remaining allowance against the count as unsigned, so adding a huge `strlen` cannot overflow. Once the budget is passed it clamps steps at the maximum and prints only if the evaluation isn't already abandoned, so the message appears exactly once. The byte charge happens before the abandoned check in the function op. That is harmless, because an abandoned evaluation just returns.

The budget must belong to one evaluation. The `EvalScope` destructor already clears `abandoned` when both depths return to zero. I'll reset `steps` in the same place. That covers evaluations started through `sp_call_function` from outside too, since the call scope opens and closes at depth zero there. My estimate is about 25 steps for a call of one short expression, which leaves normal texts far below the budget. I'll record that reasoning next to the constant.

In the tests, I'll lift the inline outside-call code from the call-cap test into a `callText` helper. That test becomes shorter, and the new tests can reuse the helper. A `callTree(levels, fanOut, body)` helper builds the branching text.

The first test runs the 8^9 tree and asserts the text stays under 600 bytes, to show how little input it takes. It expects exactly the steps message and an empty result, then checks that `(version)` still works. The second test uses a 60,000-byte body with a 4-level, 8-way tree. It checks the message both from `eval` and from a direct `(f4)` call. It then checks that `(f0)` still returns the version, so definitions survive an abandoned run. The third test runs a 5-level tree of roughly 550,000 steps twice. Each run must succeed with no output. Together the two runs exceed the budget, so this test catches a missing reset.